The hostile-input test covers a GPT entry that ends before it starts. It has no case for an entry whose end lies far beyond the disk, and that bound matters just as much. I want a case where a partition entry's end field points well past the image, and `run --scan` should reject it with the same scan failure and exit code 1 as the other bad tables. The patched GPT images and the hand-built MBR overflow image are also rewritten as fully dense files. That makes them unlike real images and makes the lab read more than it has to. They should be sparse again after patching.

PatchGpt reads an image, lets a header hook and an entry hook change bytes, and recomputes the header CRC at offset 16 over the size stored at offset 12. It then writes the whole buffer back with WriteAll. Writing every byte back leaves the file fully allocated, even where it is all zeros. The MBR overflow image has the same problem: it is built in memory, its second slot is patched, and then it is written out with WriteAll. Every other hostile image starts as a sparse file. These rewritten ones probably make the lab read and carry the whole image, and real images don't behave that way.

I will have PatchGpt run `fallocate --dig-holes` on the path right after WriteAll, so zero ranges become holes again. I'll do the same after the MBR overflow image is written. Doing it in PatchGpt means every patched image gets the fix, not just the new one. I'll add a short comment saying why. Writing only the changed sectors in place would avoid the problem in another way, but it would mean reworking the shared read-modify-write path. Punching holes afterward is simpler, and it also covers the hand-built MBR case.

For the missing coverage I'll add an "entry-past-the-end.img" case built from GptImage. Its entry hook stores 1<<40 at entry offset 40, which is the ending LBA. The first LBA stays valid, so this entry is ordered correctly but ends far beyond the disk. That sets it apart from the reversed case, which stores 100 at the same field. In the table it goes right before the reversed case: "an entry ending far past the disk", run with `--scan`, exit code 1, no extra text, and the shared scanFailure answer.

The test should show that a wildly oversized end is caught by a bounds check, rejected cleanly, and never reached by a read. It should not rely on the image being dense. Because the header CRC is recomputed, the table still counts as valid and only the entry is bad. I still need to check that the entry hook's changes are reflected in the recomputed CRCs, so that nothing else trips first.